The emitter's gradient editor has three typed fields, child ids 1044 through 1046, for the red, green and blue channels of the selected colour key. They are not part of the typed-numbers check, so nothing shows that each one keeps only what a channel can hold (0 to 255) or that it displays the value actually stored. The typed-numbers test should cover them too, so a regression in key-colour entry gets caught.

The TypedNumbers test builds a table of fields. Each entry has a label, a way to find the edit control, a reader for the stored value, and the low and high limits. It then types values into every field and checks that nothing out of range is kept and that each field shows the stored value. The key-colour fields on the emitter are missing from that table. They probably take typing only while a gradient key is selected, so the test first has to select one. I do that by clicking inside the gradient at the x position of keyPositions[1], just above the bottom of BandRect. Then I pump events and assert HasSelectedKey so that a missed click fails with a clear message.

For channels 0 to 2, I add an entry whose control is emitter->child(1044 + c) and whose stored value is gradient.GetKeyRGB()[c]. Each entry takes the limits 0 and 255, which match an 8-bit channel. The reader captures the gradient by reference, which is fine because the emitter outlives the loop. The test needs the gradient header so it can call the widget's accessors. I still need to confirm that key index 1 exists in the default gradient and that a click near the lower edge of the band selects a key rather than adding one.